Several tests hand-roll their own polling loops, each with its own sleep interval, its own ad-hoc deadline and its own way of counting time, while a shared wait helper already exists. Some of these loops count iterations rather than measuring wall-clock time. The polling in the display tests should go through the shared helper, so that waits behave the same everywhere and time out predictably.

In the display tests, the helper that waits for a dialog loops 100 times, sleeping 100 ms each time. Its real deadline is therefore 10 seconds of sleep plus however long each MappedDialogs call takes. NoUpgradeNeverShowsTheDialog collects dialog ids while the launcher runs and stops after 60 seconds, checked with SecondsSince. The shared WaitUntil currently polls every 10 ms and counts time by adding up sleeps, so it drifts the same way. I first make WaitUntil take a poll interval in microseconds, defaulting to 10000 so existing callers keep their rate, and check against a steady_clock deadline. Then these loops become callbacks: 10000 ms at 100000 µs for the dialog wait, 60000 ms at 100000 µs for the watcher. The crash-safety loops in another file get the same treatment.

There are edge cases. The dialog lambda assigns the latest MappedDialogs result into an outer vector, so after a timeout the caller still sees the last, empty result and returns "". The watcher lambda records ids before it checks Running, so windows mapped just before exit still get recorded. If the 60 s pass, the existing launcher->Wait(0) assertion reports the hang. SecondsSince and start may now be unused in that test, which still needs a look. Tests should pin down that WaitUntil calls `done` at least once and gives up near the wall-clock deadline even when `done` is slow.